The font dialog misbehaves in two ways. When a font names a family the system lacks, such as "Times New Roman", the dialog opens without selecting the face the system actually uses in its place. Also, once the effects group is hidden, the sample preview shrinks and becomes hard to read. The dialog should open on the substituted face and keep a usable preview. The font conversion should also be usable from outside this file.

Right now ToQFont builds a QFont from the TFont's name, size, bold and italic, and leaves the family exactly as the name spells it. The QFontDialog can only select families it has in its list. A missing family like "Times New Roman" therefore matches nothing, and the dialog opens on the wrong face. I'll resolve the family through QFontInfo(f).family() after setting size and style. That returns the face the font system actually substitutes, which the dialog can show. I'm not adding my own fallback table, because that would drift from what the platform really renders. Where the family already exists, QFontInfo should hand back the same name, so that case probably keeps working. I also move ToQFont out of the anonymous namespace so other code can call it. The matching declaration in a header, and any callers, still need a look.

AdaptFontDialog hides every QGroupBox that holds checkboxes, meaning the effects group. With it gone, the sample group loses the height it used to get from sitting beside that group. I'll give the remaining boxes a minimum height of 72 so the preview keeps its room. A test should check that a font with an absent family comes back with a family the system reports as installed, and that bold, italic and size survive the conversion.